Two kinds of job should never run, and today nothing pins down that they don't. A job file whose target folder is empty would probably copy into the root of the current drive. It should be refused like the other damaged job files, with its file kept. A second copier started on a job that one already runs, through a relaunch or a second "/startup", should end silently. It must leave the running job and its file alone. The same job number in another temporary folder is a separate job and must still run.

The startup tests already walk a table of short and damaged job files. Each entry is a number, raw content built from the header, a source count and NUL-terminated paths, and a description. Every entry must end silently under both the plain and the "R" form of its number, and the file must stay exactly as written. An empty target is one more damaged shape: the header, a count of one, an immediate NUL where the target belongs, then a source "C:\a". I add it as 308. The loader probably checks lengths and counts but not whether the target has any characters, so that check likely needs adding to the job validation. The cause still needs a look.

The single-copier rule matters more. Two copiers moving the same sources would race on every file, and the second one could delete or rewrite the job file the first still relies on. I key the identity on the temporary folder together with the number, not the number alone. Numbers are only unique within one folder, so a guard on the bare number would wrongly refuse an unrelated job. How the guard is held, and whether it is released on every exit path including cancel, still needs checking in the startup code.

The new test starts a move for job 123 resuming and waits until its window reads "Ready to resume...". While it waits, it checks that both "123" and "123R" end silently and that the job file still exists. Running 123 in a second temporary folder must reach the same paused title. Cancelling the first copier must let it exit, and a.txt must remain in place, since nothing was moved.